The ffmpeg round-trip tests exercise only ordinary test patterns, so fast motion goes untested. Fast motion is where long motion vectors, vectors predicted from the previous macroblock, skipped macroblocks and fallbacks to intra coding appear. We need coverage for a source that scrolls quickly, across every picture structure: MPEG-1, progressive MPEG-2, field pictures and interlaced frames. Each stream must decode in ffmpeg without errors and must match our own decoder's output bit for bit. No single picture should drop far below its neighbours in quality, because that points to a broken vector or a bad mode decision.

The current test file runs a fixed list of stream cases through the encoder. It checks that ffmpeg decodes each one and that our decoder reproduces the encoder's reconstruction. The sources come from the harness's MakeYuv, which builds a lavfi source at a given size and a fixed rate of 25. Nothing in these sources moves fast enough to push vectors to the edge of the search window or past it. The motion search now charges each candidate with the real VLC bit cost of its difference from the predictor, through MotionDeltaBits and a per-f-code table. That is exactly the sort of change that can go wrong only on long vectors or on carried-over predictors, so the existing tests would not catch a fault there.

For the source I want testsrc2 with a horizontal scroll of 0.05, a twentieth of the width per picture. At 176 pixels wide that is roughly 9 samples per picture. The intent is to land beyond the motion table's windows and partly beyond the widened one. I'll state that intent in the comment but not assert the exact numbers. MakeYuv needs an optional trailing filter string appended after the rate. The cache filename also has to change when that string is present, otherwise the scrolled clip would reuse the plain testsrc2 file of the same size and frame count.

The test itself is a parameterised suite, FastMotion, run over four cases: MPEG-1, and MPEG-2 with field modes 0, 1 and 2. Each case encodes 12 frames at 176x144 through EncodeYuv, with the other P fields left at -1 except the last, which is 3. It then requires ffmpeg to exit 0 with an empty log. It also requires DecodePage for pages 1 through 11 to equal recon.at(page - 1).

The quality check is the subtle part. An average PSNR hides a single broken picture, so I add a harness helper, PsnrPerPicture. It decodes with -vsync passthrough to raw YUV, runs the psnr filter with a stats file, and parses psnr_y per line. It maps "inf" to 100 so an exact picture does not break atof. I compare each picture against the poorer of its two neighbours and clamp the index at both ends. The margin is 12 dB because intra-heavy pictures are limited by the intra matrix, to about 46 dB against 54 for predicted ones. A tighter bound would flag legitimate I pictures. First the test asserts there are exactly kFrames values, so a failed decode shows up as a count mismatch and not as an index out of range.

This pins down three things for fast motion in every structure: decoders agree, the syntax is valid for ffmpeg, and no vector or mode decision leaves a picture with a sharp quality drop. The test skips when ffmpeg is absent, like the existing suite, and needs <algorithm> for std::min and std::max.